Pressing the Menu key on a bevel button with a custom context menu should open that menu at the button. Today it can open at wherever the mouse pointer happens to be, which may be far from the focused control. Keyboard users need the menu to appear where their focus is. Shift+F10 should keep opening it at the button, as it does now.

Right now BevelButton::keyPressEvent treats Qt::Key_Menu and Shift+F10 the same way. When the context-menu policy is Qt::CustomContextMenu, it emits customContextMenuRequested at rect().center(). The comment I plan to leave says the platform delivers the Menu key as a context-menu event rather than a key press that reaches this handler. So the Key_Menu branch probably never runs for that key. Qt then handles the QContextMenuEvent on its own and, for a custom policy, places the menu at the event's position, which can sit under the pointer instead of at the button. Shift+F10 does arrive as a key press, so I keep that branch and drop Key_Menu from it.

To cover the Menu key, I override event() and catch QEvent::ContextMenu when the policy is custom and the reason is QContextMenuEvent::Keyboard. I emit customContextMenuRequested at the centre, accept the event, and pass everything else to QToolButton::event. Mouse right-clicks carry the Mouse reason, so they still open at the click point. I choose event() over contextMenuEvent() because the custom policy is probably handled in QWidget::event before contextMenuEvent would be called. The header gains the declaration. A test should send a keyboard-reason context-menu event with the pointer elsewhere and check the signal's position is the button centre. It should also check that a mouse-reason event keeps its own position.